The download code keeps its own list of Windows device names (CON, NUL, COM1, CONIN$ and the like) to refuse a suggested file name. The install code also has to judge entry names. Two copies of such a rule can drift apart, so one path accepts a name the other refuses. The download code should use the same single reserved-name rule as the install side.

Today `DispositionName::usable` takes the last path part of the header's name. It refuses it when it is empty, longer than 255 bytes in UTF-8, holds a forbidden character, ends in a dot or a space, or is a device name. That last test is a local `isDeviceName`. It matches the stem before the first dot, with trailing spaces cut off, case-insensitively against CON, PRN, AUX, NUL, COM and LPT followed by a digit or a superscript one, two or three, plus CONIN$ and CONOUT$. I want that knowledge in one place. The install side's entry-path rules in `install/entrypath.h` are the natural owner, so I drop the local helper and call `EntryPath::isReservedName(last)` there. This follows the same consolidation I am doing for reply failures, where the updater's copy gives way to `TransferWatch::failure`.

The risk is in the details. I still need to check that `isReservedName` keeps every case the local helper had. That means the superscript digits, CONIN$ and CONOUT$, case-insensitivity, and the "NUL .txt" form, where spaces come before the extension. Otherwise a download name the old code refused would slip through. The other checks in `usable` stay as they are. A test should feed `usable` names such as "nul", "COM¹.log", "CONOUT$", "NUL .txt" and "aux.tar.gz" and expect an empty result. It should also check that near misses like "COM10" or "console.txt" pass unchanged.